A thread that watches a connection owned by another thread, as the proxy does, has no supported way to ask whether the socket has closed or which socket number it uses. Today the only thread-tolerant call is DropSocket. Such a watcher needs both answers without firing events, receiving data, or racing the owner's reads and closes.

A connection, its buffers and its handler are meant for one thread at a time. DropSocket is the only exception: PeerClosed is atomic, and handlerLock_ keeps the handler alive while another thread closes it. A watcher that calls IsConnected or Socket from its own thread goes through DetectDisconnect or reads ioHandler_ unguarded, so it can fire events or race the owner. I add two narrow queries. SocketFromAnotherThread returns Socket() under handlerLock_. IsClosedFromAnotherThread first checks the atomic peerClosed_, then looks at the handler's IsConnected under the lock. It never receives, waits or raises, so a peer close that no read has seen yet shows up only later. The class comment has to name both as exceptions.

The test starts a watcher thread that loops until the connection reports closed. On each pass, the socket it sees must be either the original socket or Id_INVALID_SOCKET, never anything else. Meanwhile the owner thread closes the peer and reads an empty string. The events must appear exactly once, as "hsDisconnected Disconnected." followed by "OnDisconnected", which shows the watcher added none. ThreadSanitizer checks for races between the two threads.